If adding a stock to the basket breaks off after the request went out, the server may already hold the new line, but the client's basket is not reloaded. A second double click on that stock then adds the quantity again instead of opening the existing line for change. After a failed add, the basket should reflect what the server actually holds.

Today SepeteEkle connects, calls the add method on TServerMethods1Client inside a plain scope, and only returns true when the result is 1. The caller probably reloads the basket only on that success path. If the call throws a ServerError because the connection drops before or in the middle of the answer, or the JSON comes back incomplete, the error leaves the function and the client's basket data stays as it was. The server may have committed the line, so the next double click sees no line for that stock and sends a second add. I will turn the scope into a try block. On ServerError I call baglam.sepetYukle() and rethrow, so the user still gets the error report and the basket matches the server. BaglantiKapatici lives inside the try, so the connection is already closed by the time the reload runs. A failure in Baglan still returns false before anything is sent, so that path does not reload.

The existing test expected no reload when the add failed. It now has to expect a reload whenever the add was sent, and no reload only when connecting fails. A new test should break off the add in three ways: the server stops before the answer, the answer is cut halfway, and the JSON is incomplete. Then it double clicks the stock again. Where the server took the add, the second click should open the existing line; where it did not, it should add once. The test cleanup should restart the server whenever a case has left it stopped.